The PNG size query and the greyscale decoder each repeat the same header-reading boilerplate: zero the libpng image struct, set its version, start reading from memory, and build a "PNG: …" error on failure. Two copies can drift apart, for instance in how errors are worded. I want that setup to live in one place, with behaviour and error messages left exactly as they are.

Right now PngSize and PngDecodeGrey both memset a png_image, set version to PNG_IMAGE_VERSION, and call png_image_begin_read_from_memory on bytes.data() and bytes.size(). On a zero return they write "PNG: " plus image.message into *error and return false. The two copies are identical line for line, so a small helper in an anonymous namespace can take the span, a png_image pointer and the error string, return a bool, and fill in the struct for the caller. I keep the png_image on the caller's stack rather than returning it or wrapping it in a RAII type. Each caller still frees it at its own points: PngSize after reading width and height, PngDecodeGrey after its dimension and kMaxDecodePixels checks. Changing ownership would be a bigger and riskier edit than the duplication calls for.

On the failure path no caller currently calls png_image_free, and the helper leaves that unchanged. The error text must stay byte-for-byte "PNG: " followed by libpng's message. I also have to write through the pointer, using sizeof *image in the memset and not the size of the pointer. Existing tests are probably enough. They should confirm that a truncated or non-PNG buffer still gives an error starting with "PNG: " from both functions, and that a valid image still reports the same width and height.